What each design code decides beyond its grade tables is scattered as comparisons against the code's id across the program. Examples are the minimum eccentricity, the words naming that rule in a check, the pivot at the parabola's peak strain, the BS 8110 parabola, the moment-curvature concrete note, and strength reduction. Adding a code or changing one code's rule means hunting down every switch and if. I want each code's decisions gathered in one place per code, so callers ask the code and never test its id. Results must stay the same.

Today the header answers codeHasOwnTables and codeReducesStrength by comparing the CodeId to Ec2, Aci318 or both. Other rules live elsewhere. minimumEccentricity and minimumEccentricityRule each switch on the code, with HK-COP 2013 reached by falling out of the switch. bsCodeLaw checks that the section has no own tables and that the code is Bs8110. codeLimitPoints compares against Ec2 for the peak-strain pivot. mphiConcreteNote tests for Aci318. Each new code or changed rule touches all of these, and the default branches hide omissions.

I'll declare a DesignCode struct in the header. It holds the id; the booleans ownTables, reducesStrength, pivot and bsParabola; a function pointer for the minimum eccentricity of depth h; the rule's words; and the moment-curvature note, with "" where the ultimate law applies. designCode(CodeId) returns a const reference to one object per code, each defined in its own file under model/codes. The two inline helpers stay as thin wrappers over that object, so their callers don't move. Plain data with a function pointer is simpler than virtual classes, and it keeps every answer visible in one place.

The callers change too. minimumEccentricityMoments, RAISED_COMBINATIONS_TEXT, bsCodeLaw, codeLimitPoints and mphiConcreteNote read the object. The old free functions and their declarations go. mphiConcreteNote keeps its NCONC_PT guard. bsCodeLaw's own-tables test folds into bsParabola, so only Bs8110 should set it. The existing hand-worked eccentricity test is switched to call through designCode and should still pass. The rule strings and every flag per code should match the old branches exactly, and designCode must cover all four ids.